Dragging a selection band from empty space (or with Option held) first clears the selection as its own undoable step, then records the band's result as another. One undo should restore the selection from before the press. Escape should also restore the selection from before the press, not an empty one.

Today `selectAndTrackMouseWithEvent` calls `clearSelection()` whenever the press hits no knob, no selected graphic, and neither Shift nor Command is held. Only afterwards does the band start, probably further down for an empty spot or with Option. So the clearing is a selection change of its own. The tracker then saves the already-empty selection as `m_kept`, and both its Escape path and its undo point fall back to nothing. I will not clear in the view for the `(!graphic || option)` case. Instead I start the rubber band tracker directly and tell it to clear. It remembers the press selection in `m_before`, empties the live selection for display, and keeps the band's starting set in `m_kept`.

In `finish` the tracker restores `m_before` first. A changed band then becomes one `selectGraphics` step. An unchanged band that started empty becomes a single `clearSelection`, so a plain click on empty space still clears, as one undoable step. The constructor gains a flag, so `rubberbandSelectWithEvent` must pass false. Tests should pin down four cases:
- One undo after a band brings back the pre-press selection.
- A click on empty space clears, and undo restores it.
- Escape restores the press selection.
- Shift-bands still keep the earlier selection.